At start-up, when the current database entry's folder has lost its database, the dialog asks for a new folder. If the user puts the database back into the entry's own folder while the dialog is open and confirms the same name and folder, it should be accepted as the registered entry. It should not be treated as a re-point. The folder should be kept exactly as registered, even if the user spelled it differently, so registering the same pair again matches.

Today, in kStartup mode, CDBNameRules::OnOK sets m_bRepoint from IsLostCurrentEntry, which asks GetNowDB for the current entry and checks that its folder has no database file. If the database is back in place by the time OK is pressed, that check is false. The current entry's name then falls through to the rule that refuses any other registered name, so the user is stuck with the very folder that is fine again. I plan to factor the name-and-folder lookup into IsCurrentEntry and reuse it in IsLostCurrentEntry. Before the re-point logic, I'll accept the case where the name is the current entry, IsSameFolder matches the registered folder, and HasDatabaseFile holds. In that case I keep the registered spelling in m_strFolder and clear m_bRepoint. The OK press must still be judged on the spot rather than at Init.

The test restores the folder after Init and enters it as main + "/." to exercise the spelling. It expects OnOK to pass with no messages, IsRepointed to be false, and GetFolder to equal main. AddCompName with that pair should return 1. The test then moves the folder away again so that the existing refusal of 支店 still holds.